The tree command works only on the real disk. Its walk gets the top folder as a bare descriptor and syncs the file system itself once at the end, so the in-memory file systems our tests use (which go by path and hold nothing open) cannot drive a tree run at all. I want a tree run to work through the file-system and page-writing abstractions, with the same messages and exit codes, so it can be tested end to end.

Today RunTree builds the TreeWalk before opening the top, then takes the descriptor out of the opened folder with std::exchange and hands the walk a bare fd plus the real path. If the fd is negative it reports opened.error, or ENOTDIR when no error was recorded. At the end, if anything was written or removed, it opens the top again with OpenFolderFd and calls syncfs itself. That is why it needs cerrno, utility, fcntl, sys/stat and unistd. A test file system never hands out a descriptor, so it can only reach the branch for a negative fd. The fix is to pass the whole opened folder into walk.run by move, so ownership of the descriptor goes with it, and to let the file system decide how to enter sub-folders. The walk also gets a write target, here a FolderPages, and I move the final sync into it as settle(top), so a test target can record the call instead.

With this, an open failure is its own check on opened.error and returns 2. A folder held by path alone is no longer an error. The walk is built only after openTop succeeds. The foreign-link check stays first and keeps returning 1. The walk's constructor, run and the shared OpenFolder type all change with this, and the single-page writer takes the renamed type. Tests should pin down that a run over a made-up file system writes its pages, that open errors still give exit 2 with the same message, and that settle happens only when something was written or removed.